Group commit has no test for a partitioned, stamped participant below strict serializable whose last commit returned before its stamp was published. The next commit has to wait for that stamp first. The non-blocking group commit should then give up cleanly: it reports that it would block and neither publishes nor disturbs anything. Once the older stamp is out, a retry should go through. This matters because callers retry on would-block, and a retry needs an intact state.

In the compositions that are partitioned and stamped and whose isolation is not strict_serializable_k, commit returns before its stamp is published. The transaction keeps that stamp as unsettled. Its next commit must settle it first, which is the group's settle step (try_settle in the non-blocking form). Strict serializable waits for its stamp inside commit, and unstamped or unpartitioned compositions have no such stamp. So the case only exists in this subset. I filter it with compositions_where into its own suite, UnsettledGroupCommitOps, derived from GroupCommitOps so it reuses put_in, put_in_second, stage, commit_both, try_commit_both and seen.

To make a stamp stay unpublished, I take the store's snapshot_clock_t and open an older commit with begin_commit. That holds back publication of every later stamp. Committing both participants then succeeds, but seen(1) must still be empty, because the stamp cannot be published past the older commit in flight. The key check comes next: try_commit_both must return would_block_k, since the first participant would have to wait for its own stamp before its next commit. After end_commit, the first write becomes visible as "t", and a further try_commit_both is expected to return success_k. That shows the give-up left nothing behind that a retry trips over.

This sits beside the group commit's new withdraw step. Participants that validated before a later one refused are now taken back, so refusal leaves each as its own refused commit would. The test here pins the earlier give-up path, where nothing is validated at all. While touching this area I also wrap the RecordingTransactionOps lambda across lines so both instantiations read the same way. Its behaviour is unchanged.